The transformer setting on the coordination chart shows only the ANSI point. There is no way to draw the IEEE C57.109 through-fault damage curve. Users should be able to pick that curve, either from the category given by the transformer's power or as category I to IV, and to choose the frequent-fault variant. Categories III and IV depend on the source impedance, so they need the chart's maximum short-circuit current, and the user should be told when it is missing. The inrush marker should also honour an equipment voltage of its own, as other settings now do. Existing files and report text must stay unchanged when none of this is used.

Today `tAJUSTE_TRAFO` draws only the ANSI point. `drawto` asks `pontoansi` for the phase current, neutral current and time at `tensao`, then draws one label for phase and one for neutral. The property grid has power, impedance and label position, and nothing else. The through-fault withstand curve is what a protection engineer actually checks against, so the chart is missing the main piece of transformer coordination. The curve shapes themselves belong in the damage module (`dano_trafo`). In this file I only need to choose the curve, store it and draw it.

I keep the choice as an integer `dano` indexing a fixed name list, `curvasdano`. Index 0 is "Ponto ANSI", meaning no curve. Index 1 means the category follows from the power, and 2 to 5 are categories I to IV. The mapping matches `posicoes`, and a zero default makes older files load as they are. `exportprop` writes `dano` and `frequente` only when they are not the default, so a chart that does not use the feature saves exactly as before. On import, a value outside 0 to 5 falls back to 0, which leaves the point alone instead of showing an unknown curve. In `getprop` I read "Curva de dano" only when the row exists. Without that guard, `vl_getindex` would probably reset the choice for any grid that lacks the row. "Falhas frequentes" goes through `vl_getbool`, with the current value as the default. `assign` copies both fields. It does not copy `iccmax` or the warning flag.

For drawing, `drawdano` runs before the ANSI labels so that the labels sit on top. It does nothing when `dano` is 0 or there is no canvas. The phase curve uses the thick line, solid, and the neutral curve uses width 1, dashed, each depending on the chart's phase and neutral switches. Afterwards I restore `defaultpen` and reset the font colour, because the ANSI labels that follow expect that state.

Categories III and IV take the source impedance from the chart's maximum short-circuit current. The chart owns that value, so the coordination drawing passes it in as `iccmax` at the same point where it already sets `tensao`. The transformer does not compute it. When `dano_trafo` reports that there is no source, the curve is drawn as the infrequent-fault one and a "#" line goes to the message log. It is logged only once: `avisado_` remembers that the warning was given and is cleared as soon as the source shows up again. Without that flag, every repaint would repeat the message. The message names category III or IV from `d.categoria`.

The inrush setting also gains the equipment-voltage handling through `showtensao`, `gettensao`, `exporttensao` and `importtensao`. Import tries the voltage command before `importref`. The marker is placed at `i * fator_corrente(*this, chart.tensao)`, and the caption gets `sufixo_tensao`. The current printed next to it stays the setting's own `i`, so users still read the value they typed.

Beyond this file, the header needs the new fields, and the report's `omitelinha` must skip "Curva de dano" at "Ponto ANSI", "Falhas frequentes" at "Não" and the voltage row at "0.000", so the text of untouched charts stays the same. Tests should pin the grid rows in order with those defaults, for both the transformer and the inrush setting. They should also cover an export/import round trip of `dano` and `frequente`, and check that an out-of-range `dano` imports as 0.